The table cursor tests never check that a whole SQLite database can be kept inside a blob column and opened again. A column can take a small database made in a temporary file, store it, and later give it back as a working database. Nothing guards this today, so a regression could lose or damage stored data without any test failing. I want a test that checks the full round trip, the cleanup of temporary files, and the quiet cases: nothing to store, and asking for a file from a column that is not a blob.

The column object offers `closeDB` and `openDB` for a database kept in a blob. From how they are called, `closeDB` takes the `TliteDB` pointer by reference, stores the database file into the column, deletes the temporary file and sets the pointer to null. `openDB` writes the blob out to a file and hands back an open `TliteDB`. `openFile` does the same for a plain file with a given extension. None of this runs in the cursor tests yet. I put the new case in the existing `CursorTest` fixture because it already has a table with a blob column `pic`, a text column `name` and a message collector.

The test needs a temporary file name, and that comes from the global `os` (`Tos`). It is probably declared in `i_base.h`, so I include that header and create `os` if the fixture has not. The test builds the inner database, calls `closeDB`, and checks that the pointer is null and the file no longer exists. It then inserts the row, reads it back by ROWID with blobs loaded, opens the stored database and reads the text it wrote. `opened->database()` gives the extracted copy's path, so the test deletes that file itself after freeing the object. It should not leave stray files in the temporary directory.

Then the edge cases. Passing a null pointer to `closeDB` must do nothing and not crash. After `clearvalues` and a re-read without blobs, calling `openFile` on `name`, a text column, must return false and leave the name empty. Last, the message list must stay empty, so none of these paths reports an error. I assume the current code already behaves this way. If any check fails, that points to a real fix in the column code, not in the test.